The class comment above DuplicateFlow has lines that run well past the width the rest of the header keeps. This makes it awkward to read and out of step with the surrounding code. It should be rewrapped to the usual width, with its wording left as it is.

The comment describing DuplicateFlow's threading says that one content search runs at a time. The search copies what it needs of the table on the UI thread, or arrives already made from the scan's worker. It then runs as one task on the background pool while a timer polls its progress, and its groups come back whole through the future's watcher. One of its lines is much longer than the others, apparently from an earlier edit that was never reflowed. The fix is to refill the paragraph at the header's usual width and leave every word as it is. The comment states a promise: the task never waits for this thread, so stopAndWait() and the destructor may wait for it. Rewording it risks changing what it promises, so I only rewrap it.

This is formatting only, so the class, its Q_OBJECT declaration and the forward declaration above stay the same. No test applies beyond the build still compiling. Other files are getting similar tidying, an include reordered and a lambda capture list reflowed, and those are separate.